The skin check search and the skin analysis search each build the same filter by hand: the date range, customer, name and examiner. They can drift apart when one is fixed and the other is not. Both lists should filter the same way from one shared definition.

Today SkinChecks::search and SkinAnalyses::search each build the same filter in full. Each starts a WHERE with CreateDate >= ? AND CreateDate <= ?, with bounds "yyyy-MM-dd 00:00" and "yyyy-MM-dd 24:00" so that the text dates take in the whole end day. Each then adds, when the trimmed box is filled, (CardFaceID = ? OR CardCode = ?), ClientName = ? and (WaiterCode = ? OR WaiterName = ?). I am moving this into one helper in the shared header. It takes the statement and the parameter list by reference and appends to them, so each caller still owns its table, its columns, any extra filters such as the check's BuWeiName, and its ORDER BY. The header needs QDate and QVariantList.

Each caller then ends its statement at "WHERE", and the helper opens with a leading space. The order of the placeholders must still match the order of the parameters. A test should check that empty or blank boxes add nothing, and that filled ones bind the trimmed text twice for the OR pairs. It should also check that the date bounds end in " 00:00" and " 24:00".